The Windows and POSIX back ends each keep their own copy of the same platform-neutral logic. Each has its own case-insensitive name comparison. Each decides on its own whether a results-file name means the console ("con") or the null device ("nul"). Each holds its own table of console-event diagnostics and exit statuses. Any fix or wording change has to be made twice, and the two can drift apart. The behaviour should live in one place so that both platforms stay identical by construction.

In this Win32 system file, the anonymous namespace defines equal_ignoring_case. It lower-cases ASCII A–Z and compares sizes first. device_of uses it to match a name's base, everything before the last dot, against the opened_devices array. device_named also uses it, mapping "con" to console_output, "nul" to null_device, and anything else to none. The POSIX file carries a byte-for-byte identical helper and an identical device_named. Both console-event handlers spell out the same three "program aborting due to …" diagnostics and the statuses 0, 1 and 2. The cause is plain duplication of code that has nothing platform-specific in it.

I'll put the comparison, the con/nul decision and the event-to-diagnostic/status table into a shared header under detail. Both back ends include it. Here, device_of switches to detail::equal_ignoring_case, and device_named becomes a one-line call to detail::console_or_null_device. The Windows-only opened_devices list and device_of's extension stripping stay local, because POSIX has no such reserved names. Each console handler keeps only its own mapping from native control code or signal to a shared event, then reads diagnostic and status through detail::end_of. The shared code is called from a signal handler and a system-started thread, so it must stay plain constant lookups. The test-side worked example is being moved into a shared header in the same spirit. Tests should pin down several things. "CON", "Nul" and "con.txt" must classify exactly as before. A name of a different length, such as "cons", must be none. The three diagnostics and statuses must be unchanged on both platforms.